With non-square pixels (anamorphic video, sample aspect ratio other than 1), the stabilizer estimates motion in stored pixel coordinates. A rotation of the picture as shown comes out skewed, and shifts are in squeezed units. Motion should be measured in the shape the picture is displayed in, so turns and shifts are true ones.

Right now PosRotStabilizer::EstimateFrameMotion tracks points and then fits a rigid transform straight to the stored-pixel coordinates. The tolerance comes from the stored rows and cols. RecordFrameMotion reads dx, dy and angle about the stored frame centre. When pixels are widened on display, a real rotation is not rigid in stored pixels, so the rigid fit is wrong and the angle is not a true turn. The fix is to fit in display coordinates, with x scaled by PixelAspect(). The tracked points themselves stay in stored pixels, because other code consumes them. The plausibility check then needs to see the widened centre and width. I will pass the aspect into both steps. Square pixels have to behave exactly as before, so the fit falls back to the plain call when the aspect is 1.

The pair tracker path fits in the same way, so it needs the same factor. The stabilizing file tag also has to change for non-square input, because the stored motion now means something different. A test should build points that turn and shift in the displayed shape. It should check that dx, dy and angle are recovered, and that the transform converted back to stored pixels maps each point to its tracked position.